The native file helpers are spread across several sources. Each keeps its own copy of path joining, descriptor cleanup, name ordering and whole-file reading, and the copies have drifted apart. Each helper should have one shared implementation, so every caller handles files, names and errors the same way.

In this file, `is_folder` and `exists` are defined next to `entry_names`. Each wraps `::stat`: `exists` checks only that the call succeeds, and `is_folder` also checks `S_ISDIR`. The same sort of utilities is duplicated in the neighbouring sources. There are two `join` helpers that treat an empty folder differently. There are hand-rolled descriptor owners (`Fd`, `FrameStack`). There are two ways of sorting names. There is a `read_all` that sizes its buffer from `st_size` even when the size is zero, which is the case for /proc files. I am gathering these into a shared files unit (files.hpp), so this file drops its local definitions and includes that header instead.

The moved `exists` and `is_folder` keep exactly the same stat logic, so callers here behave as before. The important point is that no definition is left in two places. Otherwise the linker reports duplicate symbols, or two copies start to drift apart again. Callers of `is_folder` and `exists` elsewhere probably still need a look to make sure they now reach the header. Tests should cover three cases: `exists` on a broken path, `is_folder` on a regular file versus a directory, and reading a file whose stat size is zero but which has content.